The main window reaches into the new game dialog's global object for the player's options. That includes whether play pauses in the background. To read them, the dialog has to exist or be created. The main window and its helpers should follow the player's options without depending on that dialog.

Right now BackgroundPause::Check asks NewGameForm->GetPauseInBackground() whenever no pause is pending, play is running and no window of the application is active. The rendering, sound and dictionary lookups go through NewGameForm in the same way. Some of those calls guard against a null NewGameForm and some don't. Underneath, the options live inside the dialog, so the main window is tied to when that dialog gets created.

I'm moving to one PlayerOptions for the whole run. It is created before any window and handed to TGlimmerForm by const reference. The dialog keeps a mutable reference so it can still change and save the options. BackgroundPause already holds the form, so it can read form.options directly and include settings/PlayerOptions.h in place of dialogs/newgame.h. The paint-time null check can go away as well.

The form's constructor must not read the options, because they may be loaded after it. A test should check that when the background-pause switch is off, a running game stays unpaused even with no active window. It should also check that none of this creates the new game dialog.